While a song plays from the play list, the window gives no sign of where the player is. The user cannot tell which play-list entry, pattern or row is sounding. The main window should show the song's current place as playback moves through it, and clear it when song playback stops.

Today SongPlaybackHost::CompilePlayList only calls song_.CompileInto(sequence), which appends the compiled lines, and then playListShown. After that, the host knows nothing about what it produced. PlaybackEngine::PlaySongRow advances sequencePos_ through the flat line sequence, and nothing maps that position back to an entry or pattern. I want to build that mapping at compile time, when the meters and entry names are at hand, and keep it in the host as a SongMap together with mapStart_, the sequence index where this compile began. Mapping on the fly from the raw lines would mean reparsing pattern headers on every row. The compile leaves the entry before the first compiled one selected, so the map starts at Selected() + 1.

The engine needs a new hook, ShowSongRow(position). It gets a no-op default in PlaybackHost so other hosts are unaffected. The host override forwards map_.At(position - mapStart_) through a songPlaceShown callback and skips it when the map is empty. The window wires that callback to a status-bar widget and clears the widget when the Song button re-enables. A test should pin down that the positions of a compile appended after earlier lines still resolve to the right entry and row.